The monthly customer summary and the open-invoice summary identify each month only by its name and year. Anything that reads them has no month number, so it probably cannot put the months in calendar order or match them by number. Both summaries should also carry the month's number, and the schema test should expect it.

The schema test currently expects Q_CUSTOMER_MONTHLY to have Ay, yil, HESNO, HESADI, Q_odemetipi, Borc, Alacak, indirim and Bakiye, and Q_INVOICE_OPEN to have Ay, yil, HESNO, HESADI and Borc. Ay is the month as text, so the only ordering a reader can apply to it is probably alphabetical, which mixes up the months. I don't want every reader working the number back out of the name. Instead, both views should expose it as a column, ayno, computed in the view from the same date the month name comes from.

I put ayno straight after yil in both expected lists, next to the other period columns. The view definitions have to change to match. I still need to check how objectHasItsColumns compares the list, and whether any code reads these views by column position or with SELECT *, since a new column could shift what it sees. The test should pin that each view has the new column alongside its existing ones, so that a later change to either view cannot quietly drop it.